Today the sensor source tests have to wipe every installed reader and then install the sensor readers themselves before each test. That depends on an install step and a global reader table that the pass is moving away from. The tests should still run only the sensor sources against their blocks, with every other outside source kept quiet. After each test, normal source selection should come back.

The fixture now loops over every tPassStep up to Count and sets each reader to nullptr. It then calls InstallSensorSources, and on teardown it clears everything again. It leans on SetSourceReader and the SensorSources header. The acquisition pass is being reworked so its table of rows and the installed-reader array no longer live there as shown, and the benchmark and the pass tests stop using SetSourceReader. So this fixture needs the same treatment. Rather than install sensor sources, I invert the view: the sensor sources run by default, and I silence the ones that aren't sensor-backed. That means passing Everest, CPUID, CPUCooL, VCool, HMonitor, SpeedFan, AtiTool, RivaTuner, ATITrayTools, CoreTemp, the three MBM steps and External to SilenceSourcesForTest as the ones to keep, and it silences the rest. Teardown calls ClearSourceOverrides so later tests see default selection.

The list must match the one the benchmark's OnlySensorSources uses. If a source is missed, it probably reads the real machine and tests turn flaky. The existing tests should still pin that each sensor block is read into Readings, now with no include of SensorSources.h.